The client's receive thread, the tap device and the Ethernet port read their descriptors in fixed bursts. When traffic is sparse this wastes reads that come back empty. Each should adapt how much it reads per wake to the traffic actually arriving, while still draining heavy bursts.

Today `TClient::ReceiveLoop` runs up to `min(100, room)` `TryReceive` calls before every wait. After `WaitReadable` it reads exactly one datagram and loops back into the burst. A quiet socket therefore probably costs an `EAGAIN` read on every pass, and the loop shape is awkward. The tap device and `EthernetPort` likewise try `kFramesPerTurn` or `kReadsPerWake` reads regardless of load. I want one shared per-descriptor read-ahead state, used the same way in all three places. Each turn asks it for a limit under the existing cap, counts the reads that were actually made, and reports them back when the turn ends.

For the client, I move reading into a receive-thread-only helper that runs only after the socket is ready. The helper gets `kRingSlots - 1 - waiting` as room, so one slot still stays free. An `EAGAIN` read is not counted. A failed, empty or truncated read is counted but skipped. `TryDeliverDirect` still bypasses the ring, and `PostDrain` runs only once the ring has gained entries. A test should check the room bound, that the free slot is kept, and that the limit tracks load.